The Windows side of the OS layer still allocates heap memory. It builds a vector of strings for the command line, makes a string copy of every path it opens, and has its own console write that duplicates the ordinary write. The other platforms and the test fake are moving to a seam that hands out plain C-string views and treats standard output as just another handle. Windows should match: arguments come back as pointers into memory that lives for the whole process, paths go in as C strings, and console output fails cleanly when there is no standard output. The unused seek goes.

Right now `start` calls `imgstrip::split_command_line` on `GetCommandLineA()` and gets a `std::vector<std::string>`. It erases the program name and returns the rest by value. `open` copies its path into a `std::string` and swaps `/` for `\`. `console_write` checks `g_stdout` and forwards to `write`. `seek` wraps `move` with `FILE_BEGIN`. The POSIX side and the fake now expose `std::span<char* const>`, `open(const char*, ...)`, `standard_output()` and `io::Code`, and they drop `seek` and `console_write`. This file has to follow, or the seam stops being one interface.

To hand out `char*` views that stay valid, I need storage that outlives `start`. A static buffer works because Windows limits a command line to 32,767 UTF-16 units and `GetCommandLineA` turns each unit into at most three bytes. So `32767 * 3 + 1` bytes holds any line whole. I copy the line in with `strnlen` capped at `line_capacity - 1` and terminate it, then split it in place. Every token except the last uses at least two characters of the line (its text plus a separator), so `line_capacity / 2 + 1` token slots are enough. I still clamp the returned count with `std::min` against `std::size(g_tokens)` as a guard. `split_command_line` probably needs its own change to take the buffer and token array and return a count, and I need to check that it writes terminators in place. Token zero is the program name. The span starts at `g_tokens + 1` with `count - 1` entries, and a count of zero gives an empty span.

For `open`, I can't rewrite the argument in place. Messages print the path the user typed, and on Windows that should keep its forward slashes. So I write the converted name with `std::replace_copy` into a separate static `g_name` of the same capacity and terminate it. Any path that came from the command line fits. Only one open is in flight at a time, so a single buffer is fine. Dropping `<string>`-style copies also means the `io/codes.h` include can go in favour of `using io::Code`, though I should check that `io/os.h` pulls in what it needs.

I'm folding console output into `write`. `standard_output()` returns `g_stdout` cast to a `Handle`. Because `GetStdHandle` can return an invalid handle when there is no standard output, `write` now refuses an invalid handle with `io::from_windows_error(ERROR_INVALID_HANDLE)`, the same code `console_write` gave. Handles from a successful `open` are valid, so ordinary file writes don't change. `close` already skips `FILE_TYPE_CHAR`, so closing the console handle stays a no-op.

`seek` goes because nothing in the new seam uses it. The fake drops `Call::seek`, and I should look for any remaining callers in the io layer before removing it. `size` and `read` are untouched.

Tests should pin down a few things. The arguments exclude the program name and keep quoting behaviour. An empty command line gives no arguments. A path with `/` opens the right file while the argument text stays unchanged. A write to a missing standard output returns the invalid-handle code and reports zero bytes done. The POSIX seam tests already pass `c_str()` into `open`, and the fake keeps static storage so its views outlive a run, which matches the lifetime the Windows buffers give.